Printing in the entry editor, the body commands and the format viewer still builds Qt printers and print dialogs directly inside application code. Printing should go through the printing plugin instead. When that plugin is missing, the user should see a clear error and not a crash or silent failure.

Today TEditFrame::FilePrintButtonClick builds a QPrinter in HighResolution mode on the stack. It passes that printer to Dialogs().SetUpPrinter and then to PrintBody. The same direct use of QPrinter shows up in EditDialogs, the body commands, TFormatEdit::Print and the tests. I want printing behind the TPrinter abstraction, so I'll call CreatePrinter(TPrinterResolution::High) and keep the result in a unique_ptr. The dialog interface and PrintBody then take TPrinter& rather than QPrinter&. PrintBody still reaches the real paint device through Device(). Swapping the type name on its own would not work, because the point is that the print device comes from the plugin.

CreatePrinter probably throws Exception when the printing plugin is absent. Here I let it propagate, just as TFormatEdit::Print does. Print1Click is different: it catches the exception and shows a message. Every place that includes QPrinter or QPrintDialog has to switch to Printers.h or PrintService.h. The test doubles should set PDF output through SetPdfFile. Tests should check that PDF output still starts with "%PDF" and that DocName carries the title. They should also check that printing raises an exception when the plugin folder is empty.